The poll-timer definitions sit under the shell directory, yet the adapt, live and link-facing code, along with tests and benches, all depend on them. That couples non-UI code to the shell. They should move to shared core code. While in ReactionRunner, drop its unused pause-query accessor.

ReactionRunner includes shell/PollTimers.h even though the runner belongs to the adaptation layer, not the shell. The same header is pulled in by LiveSession, Startup, Navigator, the test rigs and the benches. The timer names are shared vocabulary between the link and the pages, so they belong in core next to ShellModel. I am relocating the header to core/PollTimers.h rather than adding a forwarding shim. A shim would keep the shell dependency alive and let stale includes linger. That means every includer has to switch in the same change, and the build system probably needs the file listed under the core target. I should grep to confirm none of the old include paths remain.

In this file I am also removing ReactionRunner::pausing(), which just reports whether pause_ is active. Its declaration in the header has to go too, and I need to confirm nothing calls it. The pause_ timer itself stays: single-shot, wired to next. Existing tests compiling and passing is the check here. No behaviour should change.